The stage shows one picture at a time and only ever sits still. When fading is on and the stage is cleared between pictures, the old picture fades out to black, the stage is cleared, and only then does the new one fade in, which leaves a visible dark gap. I want a stage to be able to put two pictures side by side on one screen, and to let a screen move slowly while it is shown. The change of screen should dissolve straight from the old one into the new one, and a moving screen should keep moving while it dissolves. Each picture should keep its own caption.

Right now `Stage::Hold` stores one `next` picture with its name and sets `captionDue`. `Show` writes that caption, works out a position from the picture's size and either draws it or starts a fade. The stage's memory of what is on screen is just the `shown` rectangle. Without Overlap, `StartFade` reads that rectangle back from the device as `fadingOut`, and `Fade` plays the old pixels down to black over `FadeOutFrames`. On the first fade-in frame it asks for the stage to be cleared, then brings the new picture up over `FadeInFrames`. That order is what makes the black gap, and it can't serve a moving screen, because the old pixels are a frozen copy.

So the stage needs to remember what it is showing, not only where. I'll keep an `OnStage` for the current screen and one for the leaving screen. Each holds the composed screen, its device place, the time it went up and its caption turn. `Hold` takes an optional partner picture and name. `Show` builds the screen from both, using the stage's proportions to decide side-by-side or gap and a motion period from `TimerPeriod(settings.Delay)`. `Show` now needs the current time so motion has a start point. The dissolve goes through `Fade`. It now knows only the target place, the pixels beneath and the optional place it comes from, and it works over the union of the two places. Each frame it is handed the current images. That lets a moving leaving screen go on moving while the new one dissolves in, which a one-time read-back could never do.

The code suggests simply keeping the read-back for the old picture. I still use it, but only for a still leaving screen: I wrap the captured pixels in a plain screen at its old place. A moving one stays live. With Overlap, the leaving screen is dropped and the new one fades over the pixels captured beneath it, as before.

There are several edge cases. If the held pair doesn't make a drawable screen, `Show` returns false and the hold is cleared. If nothing was shown since a repaint, or the read-back fails, there is nothing to dissolve from, so a cleared stage is filled black at once. `Repainted` now forgets the current screen instead of the rectangle. If the fade frame's memory can't be had, `DrawFadeFrame` draws the new screen directly, clearing first when Overlap is off, and ends the fade. `EndFade` and the last `Step` must also drop the leaving screen. Captions move from one write per picture to one per part of the screen, at that part's region. The counter advances once per screen, so a pair shares a turn. Because motion redraws the image, captions are rewritten after every move.

Other pieces have to follow. `NextMotionFrame` advances whichever of current and leaving are moving, then redraws through the fade if one is running. Whatever drives the timer probably has to call it and pass the time into `Show`. The caption writer needs a region-taking `Write`. `ShowUnseen` now places by the held picture's frame size. I'll need to check that this keeps scattered placement advancing the way it did.

Tests should pin the fade: the union place, a halfway frame with each screen at half strength alone and mixed where they meet, the last frame being the new screen alone on black, the Overlap values over what lies beneath, and `End` jumping to the last frame so `Step` then returns false.